When I select across two items of a list (for instance from one item's text end to the next item's text end, using Shift with Home, End or the arrows), cut, and paste straight back, the text doesn't come back as it was. The copied Markdown ends in a line break, so pasting it into a list item leaves the rest of that line as plain text, not as the next item. A paste that ends in a line break inside a list item should split the item the way Return does. The remainder should carry on as the next item of the same list, and the whole paste should undo in one step.

Right now `insert_md_fragment` parses the Markdown into blocks and renders them with `attr::render_blocks`. It inserts the result at the caret. It opens an undo group only when a non-body first block has to start its own line. When the fragment ends in a line break, the last block is a `Body` with no spans. After insertion, the caret sits at the start of what was the tail of the original list line. That tail has no marker, so it shows as a body paragraph. The clipboard's Markdown records the break but not the kind of the line after it, so the fragment alone can't say what the tail should become.

I'll read the caret line's list token before inserting, because the insertion changes that line. I only do this when the fragment has more than one block and ends in an empty `Body`. The token lookup walks back to the line start and gives nothing if the line is empty or the start is at the end of storage. It also gives nothing unless `para_from_token` names a list kind. After the insert, if there is a token, I give the tail a marker for `continued_para(token, nullopt)`, which I take to be the same continuation Return produces, through `splice_marker_piece`. Then I move the caret past that marker.

I considered encoding the following line's kind into the clipboard Markdown instead. Pastes can come from anywhere, though, and the tail is existing text, not part of the fragment, so fixing it at the paste site is more direct.

There are guards for the edge cases. I skip the marker when the caret is at position 0 or at the end of storage, when the character before it isn't a newline, or when the tail is empty (the next character is a newline). I also skip it when that position already carries `ATTR_MARKER`. The undo group now opens when there is an item token as well as for `own_line`, so the split undoes together with the paste. The header gains both declarations.

The test should pin down the round trip. It picks a pair of adjacent list items whose second item is the continued kind of the first, cuts from one item's text start or end to the next item's, pastes back, and expects identical storage. It should only use lines whose text carries no Markdown characters and no leading or trailing spaces, since a paste reads those as Markdown.